When connection settings arrive late, for example from a keyring that answers after the main window is built, and an operation is running, they are applied at once to the query objects that operation is using. They should instead take effect only after the running operation ends, so the operation keeps consistent settings until it finishes.

Today takeConnectionSettings overwrites m_settings and calls assignConnectionSettings on QryAux, QryHistLine, QryHistPara and QryHistInicFirm immediately, whether or not an operation is in progress. The header comment assumes no query object holds a connection then. That holds, but a running operation still owns its query objects until it ends. A late keyring answer can land mid-operation, for instance while a message box shown by BtnConsDatoClick runs its own event loop, and swap settings under it. setBusy already marks the start and end of each operation, so I will record the flag there in m_busy. While busy, I store the newest settings in an optional m_pendingSettings, where later ones replace earlier ones. When setBusy(false) runs, I apply them by calling takeConnectionSettings with the value taken out through std::exchange, which leaves the optional empty.

A flag of its own is better than reading the enabled state of widgets. That state belongs to the panels, and not every control has the DisabledWhileBusy role. The header comment should now say the settings apply after the running operation. A test should call takeConnectionSettings from inside a message box that an operation shows. It should check that QryAux still has the early settings at that moment, and that after the operation all four query objects have the new ones.